Two spots in the test file are more roundabout than they need to be. The "random bytes" data row builds a byte array, fills it with random words, and then reinterprets it as UTF-16 to make a string. The limit loop also declares a variable that only feeds the next if. Tidy both so they read directly, with no change in what the tests check.

The "random bytes" row allocates a 2000-byte QByteArray and fills it with a seeded QRandomGenerator(7) through fillRange, using size/4 quint32 words. It then converts the bytes into a QString with QString::fromUtf16 over size/2 code units, so the string holds 1000 UTF-16 units. It is simpler to allocate a QString of 1000 units with Qt::Uninitialized and fill its storage in place. The count for fillRange becomes junk.size()/2, since 1000 char16_t units make 500 quint32 words, the same 2000 bytes as before. QString's buffer is aligned well enough for the quint32 reinterpret, as the QByteArray's was. The generator can be a temporary because it is used only once. With the same seed and the same byte count, the content stays the same random UTF-16, unpaired surrogates included. The row keeps its pattern, empty expected string and count of 0.

In the combineUrlWithin loop, the std::optional result is used only in the if/else. Moving the declaration into the if condition limits its scope to the if/else that uses it. The behaviour is unchanged: QCOMPARE against expected when a value is present, otherwise QVERIFY2 that expected.size() exceeds the limit.